The invasions box in the tournament panel is incomplete. "Mapa" sits on its own row instead of beside "Invasión", and the "SOLICITAR LISTA DE INVASIONES [AYUDA GM]" button is missing. Staff should see the full layout, with that button shown as a caption that sends nothing.

Today DrawInvasions lays out the child box at 290×130. "Invasión:" and its 40-wide text box are on one row, and "Mapa:" starts a new row with its text box at x 80. Below them are only ABRIR and CERRAR. I want "Mapa:" on the same row as the invasion field, so I place it with SameLine(140) and its text box with SameLine(190). The missing button goes under ABRIR/CERRAR. That extra row needs more room, so I make the child 136 tall. The button has never asked for anything. I call ImGui::Button without checking its result and leave a comment saying it is only a caption. I don't invent a request to go with it.

The same idea of a caption with no action applies to /MOTDCAMBIA in the GM panel. There I add a small table of inert buttons whose press does nothing. A test pins it as sending no bytes. For this box, the staff-panels picture test should set Invasion.Shown = true before it takes the picture, so the expanded layout gets captured.